The script runner should show when the game composes mail, just as it already shows message boxes, beeps and opened documents. That way scripted runs can check the mail path. The Game constructor now also takes a key store and a mail service, so the runner must supply both.

Today ScriptRunner builds gridlark::Game from the headless screen, the script dialogs, the script shell and the working directory. Game's constructor now also wants a key store and a mail service, so Start() no longer fits the signature. I also want script output to report composed mail. I'll add a ScriptMail member that writes to the same out_ stream as dialogs_ and shell_, built in the initializer list after shell_. Its place in the member order has to match.

For keys_ I use platform::KeyStore::Default(), the same as the Qt main. That puts the runner on the user's real store, where the staged PDF writer control is registered, and not on a fake one. It does tie scripted runs to the machine's setup, so I'll note that next to the member. A test should check that a script which triggers mail prints the composed message in order with the other output.